Favourites in the transposer's favourites menu misbehave when their names are unusual. A favourite stored without a name (an empty value, a lone ":" or an unreadable setting) should still appear in the Delete dialog and be removable like any other. A very long name should not stretch the menu across the screen: it should be cut short, with the full name in a tool tip, and choosing it should still load its chords. An "&" in a name should show as itself rather than a shortcut marker, and a tab should not push the rest of the name into the shortcut column.

Favourites live in the settings as a count under SettingsKeys::favoritesCount() plus one value per slot under SettingsKeys::favorite(i). Judging from the test data, each value holds the name before a colon and the chords after it. ChordBook::readFavorites and writeFavorites convert between that storage and a name-to-chords map, and the Transposer builds its favourites menu and Delete dialog from that map. Two problems come from this. A slot whose value is "", ":" or not a string at all yields an empty name, and the code probably treats an empty name as "nothing here", so the entry can be listed but not deleted, or not found when deleting. And the menu probably uses each raw name as the action text, so length, "&" and tab all reach QMenu unchanged.

For the nameless case, the empty string should be a real key. The Transposer should report both "" and "Song" in favorites(), and deleting the "" entry through the dialog should leave only "Song" when the book is read back. I could instead drop nameless slots when reading, but then a broken entry would stay in the settings and never be cleaned up, so I won't. The delete path also needs a look, to make sure it finds the entry by its key rather than by checking whether the name is empty.

For the menu, the text a user sees should be built separately from the name used to find the favourite. The full name goes in the action's data and its tool tip, and the menu turns on toolTipsVisible. The visible text is cut to a fixed width, probably with QFontMetrics::elidedText, and "&" is doubled so it shows as itself. Tabs are replaced, most likely with a space, because QMenu treats whatever follows a tab as shortcut text. Triggering an action then has to look the favourite up through data(), never through text(), since the text is now altered. Any other code that matches favourites by action text will need the same change.

There is one ordering risk: the "&" must be escaped after eliding, or the cut could fall between the two ampersands. The tab must be replaced before measuring, so the width is correct.

The per-test setup also needs fixing. It clears favourite(0) to favourite(9) by hand, which breaks as soon as a test stores more than ten or the storage layout changes. Calling ChordBook::writeFavorites with an empty map lets the book clear its own storage. I still remove favoritesCount and transposerSoundOn afterwards so each case starts from defaults.

The tests should cover both halves. A data-driven test stores each of the three nameless forms next to a normal favourite, checks that favorites() lists both names, and picks row 1 in the Delete dialog, since that list runs in reverse. It answers "Yes" to the confirmation and checks that only "Song" remains. A second test writes a name made of a phrase repeated 300 times and "Rock & Roll\tLive". It asserts the menu's sizeHint width is at most 600, finds each action by data(), and checks that the long name's tool tip is the full name and that triggering it loads its chords. The other action's text must contain no tab, start with "Rock && Roll" and end with "Live".